Several driver sources each define their own file-local log target constant under the same name, `kTarget`. If these files are ever compiled together in one translation unit, the names collide or shadow one another. Each file's log target should have a distinct name, while the emitted target strings stay exactly as they are.

In the Airspy device file, an anonymous namespace inside zyr::sdr::airspy holds `kTarget`, set to "zyr_sdr::airspy::ffi". `AirspyDevice::close()` passes it to `log::warn` when the library's close call reports an error. The net, SpyServer, rtl_tcp and RTL-SDR sources use the same identifier for their own targets. The rtl_tcp and RTL-SDR files also share the name `kFailureLog`. Anonymous namespaces keep each definition private only within its own translation unit. If the files are combined, probably in a unity-style build, the definitions in the same enclosing namespace clash, and the nested ones silently shadow each other.

My fix is to give each constant a name tied to its file. Here that is `kFfiTarget`, and every use in this file must switch to it. I keep the string value the same so log filtering by target does not change. I could wrap each file in its own named namespace instead, but that touches more code for no gain. A test should check that the combined build compiles and that the warning still carries "zyr_sdr::airspy::ffi".